The popup view model for editing one lens setting depends on the whole application controller. It reaches through it for the settings model, the lens capabilities and the write lock, so it cannot be built or tested without the full controller. Its opening snapshot is spread over seventeen separate per-digit fields and getters. A Cancel that writes the earlier values back also gives no report of how it ended. The popup should depend only on the settings model and lens info, keep its snapshot as one value, and report whether a cancel restored everything, failed partway, or never started.

Today PopupViewModel holds a QPointer<AppViewModel>. Its constructor takes the controller's lens_setting() as its lens_setting_. openPopup asks the controller for the settings model again, and if it differs from the stored one it swaps the pointer and emits lens_settingChanged and changed. For a function-select popup it then copies the slot's state into loose members: last_function_, three focus-time digits, the AF-limit pair, three iris-time digits, and two digits each for the focus and iris delays. Each has its own last_* getter. The restore code in the source file walks these with a DigitGroup template built from arrays of member-function pointers to the per-digit getters and setters, plus a commit.

The coupling is the real problem. The header comment says the controller supplies the settings model, the capabilities and the write lock. In practice the popup needs only two of those things. It needs the LensSettingViewModel it edits and the BasicInfoViewModel that tells what the lens can do, for example whether delays are supported. The controller is already moving to a model where LensSettingViewModel emits writeStarted, writeEnded, writeBusy and writeRefused, and AppViewModel sets its lock and footer from those signals. So the popup no longer needs to reach into the controller for the lock. I pass the two models straight into the constructor, keep info_ as a const pointer, and drop the forward declaration of AppViewModel in favour of BasicInfoViewModel. AppViewModel then builds it with lens_setting_ and basic_info_. Both must outlive the popup, which holds because the controller owns all three.

Once the settings model comes in at construction it never changes. So the lens_setting property becomes CONSTANT, lens_settingChanged goes away, and openPopup just uses lens_setting_. I keep the null check and its "openPopup: no settings model" diagnostic, because a null model can still be passed in. QML that bound to lens_settingChanged probably needs a look, though a CONSTANT property should bind the same way.

For the snapshot, I replace the loose fields with a single LensSettings snapshot_, exposed read-only through snapshot(). The settings model now offers grouped time access, and the tests read times(FocusTime) and the like instead of concatenating digit lists. So a whole-value snapshot matches that, and DigitGroup with its pointer-to-member typedefs can go. Restoring one time or delay becomes one helper. It takes the Time kind, the stored slots, the callback to wait on, whether it applies, and the next FunctionStep, then chains on like the existing restoreStep does. I considered keeping the digit arrays behind a nicer interface, but that would keep a second copy of the digit layout in the popup.

Cancel needs an outcome the caller can act on. I add a WriteBack enum, registered with Q_ENUM, and a writeBackEnded signal. Done means everything is back. Failed means a write was refused or did not go out, and the remaining steps were not tried. NotStarted means another write held the lens or it was not connected. A writtenBack() helper ends a chain that succeeded, so Done is reported from one place. functionSelectionRestored stays as the signal the first page uses to close. The generation counter still has to drop answers that arrive after the popup is hidden or reopened, and such a stale chain must not emit writeBackEnded.

Tests should check several things. The snapshot taken at open equals the settings at that slot. A cancel after edits writes back exactly the changed times, delays, AF limits and function, and emits Done. A refused write stops the chain and emits Failed without touching later values. A cancel while another write holds the lens emits NotStarted. A reopen during a pending restore ends the old chain silently. Finally, the popup can be built from a bare settings model and info model without any controller.